Order matching in the futures counter slows down as live orders pile up. On every new quote, each resting order on that instrument is found again by its order id. Each one also works out the quote's trading day and looks up the account's rate record, sometimes more than once per fill. Every fill or finish copies the whole order record, and frozen margin and commission are added up again for each funds record. Matching should scale with many resting orders. Fills, trades, order and position records, and funds must come out exactly as they do now.

Today `TradeOnQuotes` collects the order ids of an account's live orders for the symbol, then calls `MeetQuote` with each id. `MeetQuote` finds the order again with `FindLiveOrder` and computes `counter::TradingDayAt(quote->datetime)` for every order, even though the quote is the same for all of them. `Fill` calls `RateOf` itself, and then `MarkPosition` calls it again. `Fill` builds a fresh `future::Order` copy and a new shared pointer for the record. `FinishOrder` copies the record again and goes through `ReplaceOrder`, then removes the order by id. None of this is wrong, but the cost for each order and quote adds up when thousands of orders rest on one instrument.

I want the caller to pass the `LiveOrder&` and the rate record straight in. `TradeOnQuotes` will collect sequence numbers instead of ids and fetch each order with `at(sequence)`. It then looks up the rate once per order and passes `rate.get()` down through `MeetQuote`, `Fill` and `MarkPosition`. `TakeOrder` already holds the rate, so it passes it too. The trading day of a quote gets cached on the `QuoteWatch`, keyed by the quote pointer, so it is computed once per quote rather than once per order. I fetch the watch before the stale-day check so the cache can be used there. `Fill` tries `FindPosition` by symbol before falling back to `PositionFor`. I could add a second lookup map by order id instead, but passing the reference removes the lookup entirely.

For the record copies, the record becomes a mutable shared pointer with a flag saying whether the record store has seen it. Once it has been written, the store shares the object, so it must never change again: editing copies it first. An order taken and met in the same step has never been written, so it can be changed in place. This drops a copy on that path, and `TakeOrder` still writes no arrival record that a fill overwrites at once. Writing goes through one helper that sets the flag. The catch is in `Fill`: `before` is a reference to the record, and editing may change that same object. So I read `trade_price` and the traded volume before editing and don't touch `before` afterward.

Ending orders during the loop needs care. `FinishOrder` now removes the order by reference while `TradeOnQuotes` is iterating. That is fine because the sequences are gathered first and only the order being met is removed. This relies on the live-order container keeping the other elements in place, which holds for a map keyed by sequence, but I should confirm how `AddLiveOrder` stores them. `AddLiveOrder` has to return the stored reference, since `TakeOrder` needs it after the move. The early return when `last_quote == quote` stays.

Elsewhere, the frozen margin and commission move to running totals in whole cents on the account. A partly filled order that keeps working has to recount what it holds, and an order that ends must give its share back when it is removed. `Fill` leaves both jobs to `MeetQuote` and the account. `MarkPositions` still looks up the rate per position. The `UserKey()` rename on the account also applies to the order and trade records here.

A test should check that a stored order record is not changed by a later fill, and that the average trade price is still right after two partial fills. It should also cover an order that fills completely on arrival, and several orders sharing one best level on the same quote. It should check that an order ending mid-loop leaves the others matched, and that a quote from an earlier trading day is still skipped. Finally, funds computed from the running frozen totals should equal the sum over the live orders after fills and cancels.